"what do you know about him" comes out wrong. When the question word is itself the thing a case frame expects, as in the dative "know" frame, the thing should move into the rest of the clause. It should come first there, followed by the verb group's tail ("about him"), and it should stop counting as a question word placed by the question. The sentence should still ask, with its mood and leading question-word count unchanged. Constituents are also kept as a phrase string plus a hand-kept word count, and the two can drift apart. A constituent should simply be its words.

Today each part of `Constituents` but the verb tail is a string plus an int: `SubjectPhrase`/`SubjectCount`, `VerbPhrase`/`VerbCount`, `RestPhrase`/`RestCount`, and so on. Every writer has to keep the two in step. The test helper and `TakeGivenCut` recount the words by splitting at blanks. `MoveThingToRest` takes `whPhrase` by reference next to the parts, so moving the thing and settling the question are tangled in one mutating call. With that shape, a frame whose thing is the question word itself ("what" in "what do you know about him") has nowhere clean to say two things. First, "what" now belongs in the rest, ahead of the verb tail "about him". Second, the question should no longer place "what", while the mood stays a do-question.

I am making each constituent a vector of words, with emptied words keeping their place. A count then cannot disagree with its text: it is just the size. `MoveThingToRest` loses the `whPhrase` parameter and only moves words. The question becomes a separate pure step that takes the question as the cut found it, plus the framed clause, and returns the adjusted question. That matches `CutConstituents` now returning its question beside the parts instead of poking the context's mood, and it matches the existential path settling its question from the frame. I prefer this to threading more out-parameters through `MoveThingToRest`, because a value-returning step can be tested without any translation context.

Edge cases to keep straight. When the thing is asked, the verb group keeps only "know". The rest becomes the thing followed by the old verb tail, and the verb tail is left empty so "about him" is not emitted twice. The question's `WhPhrase` empties, but `Mood` and `LeadingWhCount` stay as they were, so the sentence still reads as a question. When the thing is not asked, the question must pass through untouched, with "what" still in its place. The earlier "need a book today" case must still move "a book" ahead of "today" and leave just "need".

Callers that set `SubjectPhrase`/`VerbCount` and the like must move to the word fields: the case-frame test helper, the existential parts test, and `TakeGivenCut`. Anything that passed a `whPhrase` into `MoveThingToRest` probably needs a look so it uses the new question step instead. The tests should pin the exact word order of the rest, the empty verb tail, the emptied `WhPhrase`, the unchanged mood and count, and the pass-through when the thing is not asked.